When the sensor finds a profile only in its working folder (no pointer file, so it opened the profile by name alone), the search trail still refuses it with "a profile must lie in a folder whose name ends in ExeXml". That reads as though the working folder were checked and had the wrong name, when in fact no folder was named at all. The refusal should say that the profile was found by its name alone in the working folder. Each searched place should also record what the look there found, so later reporting can tell "missing" from other outcomes without parsing text.

Today every place the search looks at is noted with only a path and a finding string. Open reads the file and notes ReadFinding of the status. SearchCustomSensorFolder notes the pointer file, both sub-folders below the named folder, and the fallback to the working folder. LocateProfile then refuses any result whose InstallationFolder fails IsCustomSensorFolder, always with the same ExeXml wording. When the pointer file is missing and the profile opens from the working folder, InstallationFolder is empty. The check fails because there is no folder, not because the folder has the wrong name, yet the message does not say so.

For the refusal I branch on whether the folder is empty. An empty folder means the profile was found in the working folder by its name alone, so that message says a profile must lie in a folder the search names and whose name ends in ExeXml. A non-empty folder keeps the old wording. I could resolve the working folder's real path and check its name, but the comment above the new branch states the rule: a profile found by name alone is refused whatever the working folder is called. Naming the folder would only mislead. Binding a const reference to located.value().InstallationFolder also saves repeating that expression.

For the status, SearchedPlace gains a platform::ReadStatus defaulting to Missing, and Note takes it as a parameter so every caller must state one. Open passes file.status. The pointer-file notes pass pointer.status, both in the "names the folder" case and in the fallback case. The sub-folder probes use CanOpenForReading, which gives only a yes or no, so "found" maps to Ok and "not there" maps to Missing. That is a flattening: a sub-folder file that exists but cannot be opened gets recorded as Missing. The bool offers nothing finer, and it probably matters little here. Note's once-per-place rule keeps the first entry's status along with its first finding, which is consistent. Diagnose reporting probably wants to use the status for its remedies, and that still needs a look.

Other edge cases are unchanged. A profile refused in a named folder that is not ExeXml, such as a pointer file naming D:\Tools with the profile directly there, still gets the ExeXml wording, because its folder is not empty. Brace initialisation of SearchedPlace in tests that give only path and finding still compiles thanks to the default status.

The trail test should pin both refusals. The working-folder case expects "found, but refused there:" followed by the new name-alone wording. A new "pointer file's folder refused" case sets the pointer file to D:\Tools with the profile in D:\Tools. It walks the pointer note, both "not there" sub-folders, and then the old ExeXml refusal. Tests that compare statuses would be worth adding too.